A scan job over the share server sends nothing to the client until the whole page has been scanned and encoded, and the page sits whole in memory first. At 1200 dpi that is a lot of memory, and the client waits for the entire scan before seeing any bytes. Page data should reach the reader while the scanner is still producing it, and large pages should not be held whole in RAM. Two more fixes are wanted. A "whole area" scan should cover the device's full bed rather than a smaller default frame. A job that no client ever reads should be cancelled after the server's job timeout instead of blocking the engine.

Today `RunScanJob` waits for the TWAIN layer to hand over a finished `TOVBitmap`, and only then does `deliver` call `Encode`. `Encode` works out a geometry from the layout, opens the job's next page with `job.BeginPage`, and runs a page writer from the request's format over the whole bitmap. So the first encoded byte exists only after the last scan line has arrived, and the full raster has to live in memory until then. With a colour page of the whole bed at 1200 dpi, that is far too much. A client polling for the page also sees a long silence that looks like a stall.

I want encoding to follow the scanner. The TWAIN parameter set can report strips as they are received through `OnStripReceived`. It also has `PagesInMemoryUpTo`, which lets it keep pages above a size in the container's disk store instead of RAM. I plan a per-job encoder object that gets each strip and that the `deliver` lambda finishes with `Complete(page, dpiX, dpiY)`. `Complete` returns false when the job was cancelled, the same contract `Encode` had, so the `++pages` and `SetAborting` handling stays as it is. The writer options with `ImageProcMaxThreads` move up into `RunScanJob`, where the encoder is built.

One alternative is to stream every page and keep everything in memory. Another is to spill every page to disk. I choose a threshold of 32 MiB instead. A 300 dpi colour page of the whole bed stays in memory, and a 1200 dpi page goes through the disk store. A streamed page is encoded strip by strip, and any other page is encoded row by row, so no high-resolution page is ever whole in RAM. The strip event and the memory limit belong to one job only. A small non-copyable scope object sets both values and clears them on destruction, so an exception or early return cannot leave a dangling lambda that points at a dead encoder.

The new encoder should also own the idle-client rule. If nobody reads the page for `clientTimeout`, the job is cancelled rather than holding the engine forever. That means `RunScanJob` takes a `std::chrono::seconds` argument, and its declaration and comment in the header change with it. The eSCL server's `RunEngine` passes its existing `fJobTimeout`. Any other caller of `RunScanJob` probably needs a look too.

The whole-area path has a separate bug. When `wholeArea` is set, we currently touch no frame, so the source keeps its own default, and some SANE devices start with a smaller one. I will enable the acquire frame and set it from 0,0 to `PhysicalWidth()` and `PhysicalHeight()`. I will not express it in 1/300 inch units like the custom-area branch, because that rounding can cut off a part pixel at the edge. For edge cases, gray jobs still go through `NarrowToGray` before `Complete`. I need to check that streamed strips reach the writer in the layout it expects for gray. Cancellation mid-strip has to end the page cleanly. A write error must still land in `writeError`.

A test should fetch a page with something like `GetNotingArrivals` and check that body bytes arrive spread out over time, not all at the end. It should also confirm that the finished image matches the requested size, and that a whole-area scan has the device's physical dimensions. Finally, it should show that a job nobody reads gets cancelled once the timeout has passed.